When a new download project is started and Set Partition is ticked, the partition dialog opens with whatever partitions another dialog last left in the shared offline settings, not with an empty configuration. A new project should start from an erased record. Each later Set Partition in the same project should start from what the user last confirmed. Confirming partitions while files are listed should still empty the list. The step rules by series and model, and the erased key record for series whose partitions carry no keys, should be pinned by tests so they cannot drift.

Today CDownloadProjectDlg keeps m_record as an optional ProjectConfig. OnInitDialog and OnBnClickedNewProject reset it to empty. OnBnClickedSetPartition copies the partition entries from m_record into the shared OfflineProjectSettings only when a record exists, which means only when a project was opened from a file. For a new project nothing is copied, so the partition dialog reads partitionConfigured, partitionSize, partitionKeyId and partitionFlags as some other dialog left them. That is the cause: those settings are shared, and an empty record means "use the shared settings" instead of "erased".

I will make m_record a plain ProjectConfig. OnInitDialog and OnBnClickedNewProject will set it to ProjectConfig::Blank(). Set Partition will then always load the partition settings from the record. After the user confirms, it will store the settings back into the record, so the next Set Partition in this project starts from what was just confirmed. Another fix would be to reset the shared settings to erased when the project is created. I don't want that, because another dialog may still depend on them, and it would still not give the "start from what was confirmed" behaviour. It is cleaner to make the project's own record the source of truth. The load and store probably belong in small helpers, so the copy loop isn't written twice.

SaveProject changes with this. It used to take the stored record only when the project was locked and a record existed. Now the record always exists, so the check is just m_editable == 0. I need to check that a locked project still always comes from an opened file, so that saving never writes a blank record as though it were a loaded one.

One existing test asserts m_record.has_value() twice and dereferences it. It must read the record directly now. It still checks that a refused file leaves the shown project unchanged, byte for byte.

The new tests pin down several things. First, the partition dialog's first call in a new project sees all three partitions marked 0xFFFFFFFF, with key IDs and sizes of 0xFF, even though the shared settings were pre-filled. Its second call sees what the first one confirmed, down to the marker, key ID and flags. Second, ticking Set Partition with a file listed shows the "分区下载，请重新添加下载文件！" box and empties both m_fileCount and the list. Third, for VK232 a saved project keeps the whole key record erased even with a partition set. For VK517 the same setup gives key mode 0 and the partition's key ID 3 in slot 0. Last, the steps offered follow the model names from the maker's rules, with the series chosen through the first CHIPMARK of each CLASS. VK517 offers option bytes, partitions and key update. VK23W and VKS90 offer none of these, and VK42W offers only option bytes. I still need to confirm that the enabling code really keys on those model names. If it keys only on the series code, this test will catch it.

Edge cases: toggling Set Partition off and on again must not clear what was stored. When Set Partition is cancelled, the record must stay unchanged, so the store happens only after a confirmed dialog on an editable project. A locked project still loads its record into the dialog for viewing, and it must never write back.